The test file for the audio pages has several lines that run past the project's column limit, and the related audio widget sources have the same problem. Lines like the combined gain loop and the long sent-message comparisons are hard to read and fail the formatter. While tidying these, the program-master gain test should cover the exact lower boundary, a unit gain of -17. It should also confirm that the knob step at -16 is labelled "-50", since the comment promises that mapping but nothing checks it. Behaviour should not change.

The tests in this file drive the audio overview and input pages and compare what the widgets send against expected PARAM strings. A few statements are simply too long. One is the QVERIFY2 message in checkPlaces. Others are the "program master" entry in the table of knob actions, the gains table and the loop body that builds a matrix_mgn reply inline, the four-string QByteArrayList comparison after turning the master knobs, and the two-message comparison on the input page. None of these is wrong. They just exceed the line limit the formatter enforces, so I want to wrap them without changing what they assert.

Most of this is plain wrapping: the message argument of QVERIFY2 goes onto its own line, the lambda's expected list goes to a continuation line, and the four-entry QByteArrayList literal gets one entry per line. In the gains loop, the expression that turns gain + 128 into an upper-case, zero-padded two-digit hex byte and appends "800000" is the worst offender. I'd rather pull the hex byte into a named local and then build the reply from byte + "800000" converted with toStdString(). That reads better than breaking one long chained call across lines, and it gives the same string.

While in that test I want to tighten what it covers. The table maps unit gains to knob values: -30 reads as -14, both -120 and -35 clamp to -17, and -13, -16 and 5 map to themselves. The knob's minimum is checked as -17, but no entry feeds exactly -17. That leaves the boundary between "clamp" and "identity" unpinned. So I add {-17, -17} to the table, which means a change to the comparison that treats -17 as in range or out of range would no longer pass only by luck.

The comment says -13 to -16 dB are read as the steps labelled -20 to -50. Nothing checks the labels. I'll add one assertion that the text at indexOfValue(-16) on the program master knob is "-50". It is the far end of that labelled range and also matches the -50 dB coord value in the following "744E0000" reply. It sits after the check that nothing was sent, so it shouldn't affect the sent-message expectations that follow.

The same formatting pass touches the audio sources. In auxInUse and aesInUse I can fetch audio() once into a local const TAudioSettings pointer, which shortens both lines and avoids the repeated call. The loop over the reduced-hardware inputs in applyHardwareLayout just needs its initializer list wrapped. There is also a routeOf helper on the audio widget, declared with a comment and defined by walking the routes. Nothing in this test calls it, and it is probably unused elsewhere. I still need to search the project for callers before deleting its declaration and definition, so the build doesn't break.

For verification, the suite should behave exactly as before apart from the two new checks. The -17 row must leave the knob at -17 and send nothing. The label check must read "-50". Every existing PARAM expectation, such as 6C4E0000, 624E0000, 584E0000 and 58080000 for the master knobs, and the matrix_in2 and matrix_in1 messages on the input page, must still match string for string. I'll also run the formatter afterwards to confirm no line still exceeds the limit.